The catalogue lookup still uses a French parameter name (`entree`) in its definition, while the header, the enum and callers are moving to English names. The definition should match its declaration and the rest of the code, with no change in behaviour.

Traduction takes a qint16 named `entree`. It sets NumLangue to 1 when it is 0 and asks languageColumn for the column. It returns an empty text when there is no column or when `entree` is below 1 or above lastEntry. It builds the shortcuts text for TextShortcuts, and otherwise reads texts at that row and column. The header's declaration, its comment and the enum, which is renamed from Entree to Entry, now say `entry`. The definition should follow so that a reader does not see two names for one parameter.

The parameter name is local, so renaming it touches only this function, and behaviour stays the same. The bounds, the NumLangue default and the null-text fallback keep their exact form. I leave the public name Traduction and the variable NumLangue alone, because callers and other files still use them. Checking that the build succeeds is enough here; existing lookup tests, if there are any, should pass unchanged.